On screens with a scale factor above 1, the skin images in the status bar, its menus and the dialogs look blurry or soft. Icons, logos, backgrounds and animations are loaded only from their plain 1x files. Each should use its sharper 2x version on scaled screens, so the input method looks crisp on high-DPI displays.

In zkstatusdialog, the logo and the state buttons are set from a plain QIcon(iconPath(...)). The same pattern is used elsewhere: QPixmap for the about and user-feedback logos, a QMovie straight from the file for the voice and wait animations, and a raw pixmap for dialog backgrounds. A QIcon made from a single file holds only the 1x image, so on a 2x screen Qt upscales it. I want one shared helper in a new ScaledImage header that returns an icon, pixmap or file path fitted to the screen's device pixel ratio. It should pick the "name@2x" file when the ratio calls for it. Fixing each call site by hand would repeat that lookup everywhere.

In this file only the ScaledImage include and the two setIcon calls change. The "image" property still stores the bare file name, so anything that reads it is unaffected. Other files need the same swap. Where the screen's scale is not a whole multiple of the image's, the painted backgrounds also need SmoothPixmapTransform. A test should check that every skin png and gif has an @2x twin at exactly twice the size, and for a gif the same frame count.